The set-up step clears each channel's calibration table, but it also reads the table itself and hands back what it read. The caller has no chance to act between seeing a channel's table and its removal. If a run is interrupted after a clear, nothing outside the board holds a record of what that channel had, so the next start cannot offer to put it back. The caller should get each channel's table before that channel is cleared, in channel order, with the same settle pause as today. Write failures should also state plainly whether the board refused a table.

Today `ReadAndClear` takes the board, the channel list and a progress callback called with the index and the count. It returns one `ChannelSetUp` per channel, holding both the read points and the clear status. The tests expect a 1000 sleep per channel, and afterwards each stored table holds the identity value at entry 0x1234. The weakness is the order of work. The read and the clear happen inside one call, so whoever drives the run cannot note anything about a channel before its table is gone. That is exactly the moment a recovery record has to be written.

I plan to split the read out of the step rather than have it return more data. The replacement, `ClearChannels`, calls back with the channel's index before clearing that channel. It also takes a fourth argument, which the tests pass as `nullptr`. That argument is probably where the run's record gets hooked in, since recovery support is arriving elsewhere at the same time. A callback placed before each clear lets the caller read or log the table at the right moment. Returning the read data afterwards would be too late for a crash between channels. The result becomes `ClearResult` with `channels` of `ChannelClear`, each carrying the channel and its `cleared` status.

In `WriteResult`, a failed entry now carries an optional `refused` status in place of the `fileFailed` flag plus `status`. The state "the board refused" cannot then be confused with "the file step failed". The refused-write test should assert that both entries hold a refusal, and that the second one has code 31. The backup round-trip test only needs to switch to the new call with an empty callback.

The set-up test should pin down several things. The callback fires once per channel, for indices 0 and 1, in order. The sleeps stay at 1000 for each channel. Each clear reports Ok, and the stored table reads the identity value at 0x1234 afterwards. Most important, the table the callback captured for channel 4 or 9 does not hold 0x1234 at that entry. That shows the callback ran before the table was removed, not after. This check relies on the fixture storing a non-identity table first, which probably holds but still needs a look.